`render` cannot yet be given the stylus tip's shape. The chain can trace a spherical or elliptical tip, and `correct` already looks at `--stylus`, but `render` has no such option. So nobody can hear how a real tip, rather than an ideal point, plays a cut side. `render --stylus` should accept `point`, `spherical:R` and `elliptical:AxB`. A shaped tip should play under the stylus model, and the JSON report should name the tip. The output should match the chain with that tip exactly. Bad or nonsensical tips should be refused up front with a clear usage error.

Today `render` builds its chain settings without any tip, so every render traces a point. Until now, the `correct` refusal test had to add a `--stylus` option itself "where render does not take it yet". That workaround goes away once `render` owns the option, and the test can then also check that text which is no tip at all ("bogus") is refused as "is not a tip". The tip parser, `parseStylusTip`, already exists, and `ChainSettings` already has a `tip` field. The missing pieces are the command-line wiring, the model it implies, the report, and the refusals.

The model needs care. I want a shaped tip to switch on the stylus model by itself, because a tip's shape means nothing to the lateral model. For the same reason I refuse an explicit `--model lateral` combined with a shaped tip, rather than quietly ignoring the tip, with "the tip's shape belongs to the stylus model". A plain `point` should change nothing: the report still says `lateral` and carries no `stylus` key. That keeps existing renders and their JSON as they are.

The refusals should all exit with the usage code, 2, and use the parser's own wording. An unknown shape gives `unknown tip shape "conical"`. A radius that is not a number gives "is not a number of micrometres". An elliptical tip given the wrong way round, such as 18x7, should point the user to `elliptical:7x18`. There is also a physical limit: a tip far wider than the groove's sample spacing, for example `spherical:1000` at 1 rpm on a 20 mm radius, must be refused with a message that starts with the option and its value ("the tip covers more than…"). Otherwise the tracing window would reach across an absurd number of samples.

Playing a whole side with a moving arm exposes a cost in the tracing window. The sample spacing changes along the side. At present `prepareDips` reassigns its whole dip table whenever the spacing changes, and `append` grows the leaf and branch maxima one value at a time. I would rather mark stale dips with a generation counter than refill the table, handle the wrap to zero by clearing, and fill the maxima a leaf at a time. That way a side costs what its samples cost. The reference stylus side geometry used by the chain tests also moves into a shared support header, so the render tests can reuse it.

The test support helper `chainOutput` gains an optional tip argument, so a test can ask the chain for the exact expected output with a given tip.

The render test should pin the outcome down bit for bit. It renders a stereo 16-bit source to 32-bit float across a Baerwald side from 146 mm to 60.3 mm, once each for `spherical:17.8`, `elliptical:7x18` and `point`. For each run it checks the reported model and stylus text, then rebuilds the arm from the reported effective length and offset. It compares every output float with the chain's output divided by 32768. For the stylus runs the test passes angles of 20 and 20. I still need to confirm that these are `render`'s default angles, since the comparison is exact. Finally, the three outputs must all differ from each other, so that a tip silently ignored, or two shapes collapsing to one, cannot pass.